The fuzz target's file-input path is hard to follow. One helper both parses the page through a scanner built from a file and, as a side job, loads the page again through the fallback reader, handing that tree back through an out-parameter. The in-memory file setup is written out twice, and the check that a loaded page yields a drawable tree is copied for file and string input. I want the harness reorganised so that each check is separate and plainly named. It should keep exercising the same parse, comparison and loading paths, so that a failure points clearly at what broke.

Today `ParseFromFile` opens the page with `fmemopen`, builds an `HtmlScanner` through `FromFile`, checks that no bytes were lost, runs `ParseHtml`, checks the result code against the tree, and takes the signature. Then it calls `fmemopen` a second time, with the same null check repeated, and passes that file to `ReadHtmlFile`, storing the tree in the `fallback` out-parameter. The fuzz entry point checks that tree and renders it, compares the file signature with the string parse when the page holds no NUL, and finally checks and renders the tree from `ReadHtmlString`. The function's name and comment only describe the first job. The out-parameter hides the second.

I am going to pull the `fmemopen` call and its check into a small helper that returns the open file. The file parse will then return just its signature. The fallback load moves into the entry point, next to the other checks. A second helper will hold the shared "non-null, then `RenderLog`" check, and both `ReadHtmlFile` and `ReadHtmlString` go through it. I considered keeping one function and returning a pair, but that still joins two unrelated checks. Reading the page once and reusing the `FILE*` will not work either, because the scanner has already used it up. Opening the file again is cheap and keeps each read independent.

Some edge cases need care. An empty page still has to skip the file paths, since `fmemopen` cannot open an empty buffer. I will say so in a comment at the guard. The NUL test stays the same: only pages without NUL bytes can be compared against `c_str()` parsing. The order changes a little, because the file-to-string comparison now runs before the fallback load. That only affects which `Check` fires first when several fail. The two "no tree from a file/string" messages merge into a single one. So a fallback failure will no longer say which input it came from, although the call site still will.

`HtmlScanner` is losing its copy operations, because token texts point into its own copy of the page. The declaration `HtmlScanner scanner = HtmlScanner::FromFile(file)` has to keep compiling. That should hold if `FromFile` returns a prvalue the compiler can elide, but I still need to check how `FromFile` builds its result. The harness is itself the test. Every existing invariant has to keep firing on the same inputs: lossless file reads, a known result code, result agreeing with tree, file and string parses matching, and both loaders giving a renderable tree.